Several spots in the save code and the lint and run-reading code are not laid out the way the project's formatter wants. Continuation parameters sit one column off their opening parenthesis, and some lines break where they do not need to. The wanted outcome is source that the formatter leaves unchanged, so that real edits are not buried in whitespace noise and a formatting check passes.

Right now the wrapped `limits` parameter of `HeaderRefusal` starts one column left of the first parameter after the opening parenthesis. The same happens in its declaration in the header, and in `ReadRunGroups` and its declaration. The extras table in `FillPluginProfile` packs its pairs unevenly: three on the first line, two on the next and one on the last. A formatter would instead lay them out in an even grid of two pairs per row. In the lint code, `CheckLongGroupLine`'s signature is split even though it fits on one line, and the action-too-long message wraps a `u" to "` literal awkwardly.

I will run the formatter over the whole project rather than fix these by hand. That way every declaration and definition pair stays consistent and I catch any others. Hand-aligning only this file would leave header and source disagreeing. Nothing semantic changes: the table keeps the same six key and value pairs in the same order, so the writes, the signatures and the default arguments stay the same. No new test is needed beyond the existing ones still passing and a format check reporting a clean tree.